Several tests rebuild a virtual LCD from the recorded fake port writes, and each one does it by hand, filling in a module and looping over the writes. Every copy must be kept in step with the others. Tests should get the replayed module, or its screen text, from one shared place.

Today HostSessionTest::Screen builds a vlcd::Module with the HD44780 chip and the given columns and rows. It makes a VirtualLcd from that module, feeds every PortWriteRecord in fake_ports::state.writes through vlcd::PortWrite, and returns ScreenText. DriverOnVirtualLcdTest has a Module helper that does the same replay for any chip. The controller model tests and VirtualLcd_Configure also fill a Module field by field to set the chip and size.

I'll add a MakeVirtualLcd overload that takes a chip, columns and rows, and put the replay loop in a shared ReplayWrites(chip, columns, rows) helper. Both test fixtures will call that helper. A single fixture base is the other choice, but the controller tests don't replay any writes, so a free function suits more callers. VirtualLcd_Configure still has to set module.port_base itself after it builds the module. Screen keeps its HD44780-only meaning. The existing screen assertions should pass unchanged, which shows the replay gives the same result as before.